When a parameter file is refused because of a bad line, the error message should name the file exactly as it is. A file whose name contains something like "%2" or "%3" currently gets a garbled name in the message. That misleads the user about which file failed.

TParameterFile::Load builds the refusal message by chaining three arg calls on kFileRefused: first the file name, then the line number, then the shown text. Each arg replaces the lowest remaining placeholder in the string as it stands after the previous call. So once the file name has been substituted, any "%2" or "%3" inside it is treated as a placeholder and gets filled with the line number or the line excerpt. I will switch to the multi-argument form of arg, which substitutes all three in one pass. Text inserted during that pass is not scanned again. Escaping percent signs in the name would be clumsier and easier to get wrong.

The GUI test should create a file named "50%2 %3.gri" whose first line is bad. It then opens the file through bOpen and checks that the first message contains the full path unchanged, so a garbled name fails the check. That line's content also ends up in the message, so it is worth a look whether the same chaining problem exists anywhere else this string is built.